When a Docker engine reply arrives but its body cannot be read as the expected shape (malformed JSON, a list where a map belongs, a wrong field type), the client reports it with no distinct kind. Callers cannot tell it apart from transport or engine failures. These body-decoding failures should carry their own error kind, so callers can react to them specifically. The JSON string quoting used to build compact replies should also live with the JSON helpers, not inside the Docker client code, so other code can reuse it.

Right now `parse_streaming` and the body decoders in the image, volume and system files wrap decoding problems with a bare `std::unexpected` around a text message. The message comes from `deserialize_error`, or from `json::reader_text` for parser exceptions. Nothing marks these as decode failures. I want them to come out as a `ClientError` of kind `decode`. The simplest consistent route is an inline helper in the shared header, `decode_error(std::string)`, that forwards to `client_error(ClientError::Kind::decode, ...)`. Each site that now builds `std::unexpected(...)` from a decode message then calls that helper instead. That covers both the sink failure and the nlohmann exception paths in `parse_streaming`, plus its top-level sequence and map checks. Callers that simply pass an existing `doc.error()` along should be left as they are, so they don't wrap it twice.

The other half is moving `append_quoted` and `quoted` out of this file. The header will pull in `json/quote.hpp` and re-export both with `using json::append_quoted` and `using json::quoted`. Existing callers in the `vindle::docker` namespace then keep compiling unchanged. I need to make sure the json-side versions keep the same escaping: `"`, backslash, `\n`, `\r`, `\t`, `\b` and `\f` get short escapes, other control bytes get `\u00XX` in lowercase hex, and the rest is copied in runs. The rule that input must be valid UTF-8 still applies.

Alongside this, the request functions fold into a shared `engine_call`, and it presumably hands these errors on. Tests should pin down that a malformed body, a non-array top level and a non-object top level each produce kind `decode` with the same message text as before. A quoting test should cover a control character such as 0x01 and an embedded quote.